In low-sun scenes, when the learnt shadow places clear a walker's shadow, a thin tip or rim of it is left behind. So is the cut-short shade of someone leaving through the frame edge. Both still get followed as objects. Only real walkers should be tracked, so that precision in long sideways shadows improves.

Today ShadowStage::clear ORs the filter's removed cells with what CastShadows::clear takes out at the learnt shadow places, and stops there. The filter handles leftovers of its own verdicts. The cells cleared from memory can still leave a narrow tip or rim of shade in fg, and the tracker follows it. Separately, drop_shadows_from_outside only drops an edge blob that is flat against its own width. A shadow cut short by the frame edge beside someone leaving may not be flat, so it survives.

I will run a remnant pass (ShadowRemnants) after the memory clear over the whole grid, adding what it drops to removed_. It needs the boxes of real bodies so it does not eat them. I take those from a new CastShadows::bodies. It keeps each confirmed track's predicted box in cells, except tracks lying in another's expected shadow place that are no higher than its feet (kRise) and below kStandHeight of its height. Those are probably shadow pieces themselves. I compute bodies_ once per frame and reuse it in trim(), so drop_shadows_from_outside can also call a blob flat when it meets a body and is low relative to that body's height. The low-sun test should then hold precision at 0.82 instead of 0.78.